After an import into a loaded bill, nothing on screen says what came in; the only visible result is the refreshed tree. The import should report its counts, how many items and lines it brought in and into which database, in the load's own status panel. The first panel should keep the database path.

Today an import reloads the bill and points the database choice at the file. The user can only tell what arrived by reading the tree. The window already has a load panel, named StatusLoad, that summarises each load. If the import result goes into that same panel, it stays apart from panel one, which shows the database path. So the import commands should emit a summary, and the window should put that text in the load panel. I don't want to rebuild the summary in the window from the row signals, because only the importer knows the item and line counts.

The test should pin the exact wording. The text should give the counts and use singular and plural correctly: "1 item and 2 lines imported into" the path, with the path in native separators, since that is how users see it. The test reads the label by its object name, so it needs QLabel included.